The text box's caret and selection calls (SetCaret, ExtendSelectionTo, ReplaceSelection, Paste) return whether the call worked, and callers can ignore that result without any notice. A move rejected with E_INVALIDARG or a replace that did nothing then goes unnoticed. The compiler should flag every ignored result, and each deliberate discard should state why it is harmless.

Today SetCaret returns 0 when the caret moved, 1 when it did not, and E_INVALIDARG for an index outside 0 .. length. ReplaceSelection returns E_FAIL without a selection, and otherwise ApplyText's result. Many call sites throw these values away: ApplyText, DeleteRange, InsertCharacter, ReplaceSelection and the mouse handlers, plus tests that set up a caret. A bad index would fail without a sound. I mark the four declarations [[nodiscard]] so the compiler finds every such call. A comment alone would not enforce anything, and turning the results into exceptions would break the int contract.

Each internal call that stays has to discard explicitly with (void) and say why it cannot fail. Index 0 is always a caret place, IndexFromPoint and the word finders give caret places, and start lies inside the text. ReplaceSelection is an edge case: if ApplyText refuses the text, the caret simply stays where it was. Tests should ASSERT_GE(SetCaret(...), 0) so that a rejected setup stops the test early.